Each place that stamps the current local time formats it by hand. The desktop log's startup line is one of them. Some use strftime and some build the fields manually, so month names and failure handling can drift apart. I want one shared formatting path so timestamps look the same everywhere.

Right now start_log reads std::time, fills a std::tm with localtime_r, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and passes that to note for the "desktop starting" line. The same steps appear in several other spots. Some of them use fmt::format on tm fields and one uses dates::month_name for the month. The strftime ones can give locale-dependent %b text, and none of them check whether localtime_r failed. I am moving everything onto a dates::now_local overload that takes a format string. It handles Y, m, d, H, M, S and b itself, using month_name for b, and returns an empty string if localtime_r fails. Keeping local helpers or strftime in each file would leave the copies able to diverge.

In this file the change is small. I include core/dates.hpp and call dates::now_local with the same format, so the log line keeps its shape. The stamp uses only supported specifiers. A test should format a fixed time_t through the shared formatter and pin the exact string, including the zero padding. It should also check that unknown specifiers pass through literally.